Finding relations in a capture is slow when the capture is not held in memory. The same record file is read again and again. Each catalogue field is looked up on its own, per pair, every time it is needed: once to find the fields that change over the run, again for every pair decoded or re-decoded, and again while building evidence. Each lookup reads the whole file again. Field values should be read once per pair, with each record file read once, and the results should stay the same.

Today `fieldValue` finds the file for one field and checks for an issue and for size. It then calls `fileBytes` and decodes a single value. `changingFields` calls it for every field, pair by pair until that field is seen to take a second value. `loadPair` calls it for every field each time a pair is decoded, and when nothing is kept, `pairAt` and `pairFor` decode pairs repeatedly. `seriesEvidence` and `constantAt` call it again. A record's fields are listed together in the catalogue, so the same bytes get fetched once per field.

I'll compute every field once per pair. `pairFieldValues` reuses the last file read while the kind is unchanged, and the values are kept in a per-pair table on the `Finder`. `loadPair` will then take the `Finder` and copy its row instead of reading files, so its declaration has to move below the struct. `changingFields`, the series evidence and `constantAt` will index the table. The per-field checks stay in the same order: missing file, flagged file, declared size too short, then the decoded bytes too short. That keeps every none exactly where it was. One table entry per field and pair is small next to the decoded arrays.

In `loadArray`, comparing with the previous pair re-reads that pair's file. That read is only cheap when `cap.held` is true, so I'll gate the comparison on it. Re-decoding an array costs less than fetching it from disk again.

Tests should confirm that field values, changing flags and series match the old results for both held and unheld captures. They should cover flagged and short files, and arrays that are shared with the previous pair only in the held case.